The test helpers can turn wide text into UTF-8 but cannot turn it back. A new test has to take the command line a started tool recorded, stored as UTF-8, and split it the way Windows does. That lets it confirm that every argument passed to a started program comes through whole, including ones with spaces, quotes, trailing backslashes, empty strings and UNC-style paths.

The helper header has utf8 for wide-to-UTF-8 and fromAnsi for the 8-bit code page. The recorder probably writes what it receives as UTF-8, because the test reads started->commandLine as a narrow string. CommandLineToArgvW needs wide text, so I need the reverse of utf8. fromAnsi would be wrong here: it goes through the system code page and would garble any character outside it. So I am adding fromUtf8. It calls MultiByteToWideChar with CP_UTF8 twice, first to get the length and then to fill a std::wstring of that size. It passes the explicit byte count, so no terminator is involved. Empty input returns early because a zero-length call would report 0.

The test starts the tool through win32::startProgram with tricky arguments: "a b", an escaped quote, a trailing backslash, an empty string, and a UNC-like path with a space. It splits the recorded line with CommandLineToArgvW, skips argv[0], and compares the bracketed joins. That pins down the quoting that startProgram does. The test file also needs vector.